The gamelet test fixture loads English text only for the memory card messages, the six level titles and the loading line. The level panels also need their captions for accept, next level, replay and back to hub. Without them, tests of those panels cannot check the texts they show.

Right now loadGameletLanguage builds an in-memory language file with one language, en. For each tag in a fixed list it writes a section whose English value is the tag name itself. It then adds the six level titles, each with a plain and a "_short" variant. The tag list covers only the memory-card messages and loading_in_progress. The gamelet code is probably gaining level panels whose buttons look up accept, next_level, replay and back_to_hub, so those lookups would find nothing in the tests.

The smallest fix is to add those four tags to the existing list. Each then resolves to its own name, and a test can assert that a panel shows exactly "next_level" and so on. I also need to update the comment above the function so it mentions the level panels. The tag names must match the lookups in the gamelet exactly, so I still need to confirm them against the panel code. Tests should then pin down that each panel shows the right caption.